When a daemon opens more than one MQTT connection to the same broker, the client's log lines cannot be told apart: each says only "broker host:port" followed by connecting, connected, refused or lost. Each connection's log lines should also carry what it is for, whenever that is configured. Separately, whoever receives the client's events learns when a connection comes up but not when an established one goes away. It should be told, so that it can stop relying on the connection and redo its setup once the broker is back.

Right now a free helper in the anonymous namespace, brokerName, builds "host:port" from the BrokerSettings. Every log call site prepends "broker " itself: the connect callback, on refusal and on success, the disconnect callback's "connection lost" warning, and in run() the "connecting" line and the retry warning. Only the broker settings reach the helper, so nothing about the connection's role can appear in the text. I'll replace it with a member, MosquittoClient::broker(). It reads settings_ and returns the whole prefix, including the word "broker", and appends " (purpose)" when settings_.purpose is non-empty. Putting it on the client, rather than widening the free helper's arguments, means every call site writes client.broker() or this->broker() and can't drift in format. In run() the local named broker shadows the member, hence this->broker(). The settings type probably needs a purpose field, and whatever loads configuration should fill it. I still need to check that.

The disconnect callback already flips connected_ with exchange(false), which tells me whether the link was actually up. I'll call handler_->disconnected() only when wasConnected is true and a handler is set. A failed connection attempt then produces no disconnect event, and a second callback after one drop doesn't repeat it. Unlike the warning, the notification isn't suppressed while stopping_ is set, so handlers also hear about the drop during shutdown. Every handler implementation has to gain the new method, and I need to find them all.

The handler will likely react to reconnects by redoing work, and connections can flap. The Coalesced helper going in next to Deadline is probably meant for that kind of burst, though how the handler uses it is its own concern.

Tests should pin the log prefix with and without a purpose, for example "broker h:1883 (status)" versus "broker h:1883". They should also check that disconnected() fires exactly once after a real connection is lost and never after a refused or failed attempt.